A small particle file can hang the loader. A file of about 121 bytes asks for the top birth rate, an hour of warm-up, a very long life span and a large particle cap, and the warm-up then never finishes. The whole warm-up runs before the first frame, so its cost needs to be known and refused, with an error that names the limit that was passed, before any of it runs. While fixing this, whole-number keys such as the seed and the particle cap should be read exactly, and extreme speed factors or long pauses between frames should not make a frame run away.

Today `fromJson` checks each key against its own range and nothing more. `birthRate` may be up to 1e7, `warmupDuration` up to 3600, `lifeSpan` up to 1e6, and `speedFactor` has only a lower bound. `reset` then calls `advance` in 0.1 s steps until the warm-up is done. `advance` turns `birthDebt_` into a `size_t` count, and `spawn` loops over that count one birth at a time. It keeps looping after `maximumParticleCount` is reached, only to add one to `emitted_` each time. The file that never finishes therefore asks for about 3.6e10 births, each a turn of that loop, and every step also moves the full live population. Both the number of births and the particle steps grow with the product of the keys, so no single range check limits them.

I'll put a price on the warm-up when the file is read, using the simulation's own terms. Births are birthRate × speedFactor × warmupDuration. Steps are ceil(warmupDuration / 0.1), with a small epsilon so the count matches the `remaining > 1e-9` loop in `reset`. Live particles per step can be no more than the smaller of the cap and the births. I refuse the file when births exceed ten million or particle steps exceed fifty million, and the message gives both the numbers and the limit. I considered just tightening each key's range, but that would either reject effects that are fine or still allow costly products, so the product is what I bound. The individual bounds still help. I cap `maximumParticles` at 100,000 and `speedFactor` at 1000, so the product stays finite and a single frame stays cheap.

Even after a file passes, births past the cap should not cost a loop turn each. The accepted test case has ten million births and a cap of ten. So `spawn` will stop at the cap and add the rest to `emitted_` in one step, which keeps the count the same as before. If `particleLifeSpan + particleLifeSpanVariation` is not positive, no particle can ever live, so every birth is only counted. When only the variation is positive, particles may still get a life span above zero, so the loop still runs and the existing `p.lifeSpan > 0` check still applies. The sum is saturating, so it stops at the largest count rather than wrapping.

`advance` has a separate problem. After an enormous dt, such as `advance(1e300)` with a high rate and speed factor, `birthDebt_` is far outside what a `size_t` can hold, and the current cast is out of range. I'll floor the debt and clamp the births at 2^62. When the clamp applies, the debt is reset to zero and the rest are dropped. That count is astronomical, but it is now a defined value and the count-only path handles it quickly. `spawn` takes a `std::uint64_t`, and the declaration in the header has to change to match.

Reading `maximumParticles` and `seed` through a float is lossy: 4294967295 rounds up, and 2.5 is truncated without any complaint. I'll add a whole-number reader. It takes unsigned JSON integers directly. It accepts floats only when they are non-negative, within the upper limit and integral, so 7.0 is fine and 0.5 is not. It rejects negatives and text. It then checks the range.

Tests should cover the refused 121-byte file, with its message naming the births limit. They should also cover a file that passes the births limit but fails the particle-steps limit, and out-of-range or non-whole values for `speedFactor`, `maximumParticles` and `seed`, each with an error naming the key. The edge values must load: seed 4294967295 read exactly, 100,000 particles, and speed factor 1000. A capped warm-up should end with ten live particles and ten million counted, and the stillborn system should survive `advance(1e300)` with no particles and a count above zero.